Forms built on the shared row-editing form each build their own field panel in the area above the rows by hand, copying the same setup every time. The goal is one shared way to get that panel, so the forms stay consistent and the code isn't repeated.

Right now TfrmEBI040's constructor creates a TFieldPanel parented to panHead. It then gives panHead a zero-margin QVBoxLayout, adds the panel to that layout and shows panHead. TfrmEBI050 repeats the same five lines for its find field. Both forms derive from TfrmEZI000, and panHead lives there, so the base class is the right owner for this setup. I'll give it a lazily created accessor that builds the panel and layout on the first call and caches the panel in a member.

Lazy creation matters. If the accessor is called a second time, it must return the cached panel and not install a second layout on panHead, which Qt would reject. Forms that never ask for the panel keep panHead exactly as it is now. The header gets a declaration and a member initialised to nullptr. A test should check that two calls return the same pointer, that panHead becomes visible, and that EBI040's header fields still show up in it.